The public C header has section banners for path assignment, find and match, sockets, the file table and reading input, but nothing under them, and it has no sections at all for printing, formatted output, or compound assignment and quick print. Code built against the header cannot call these routines without writing its own prototypes and guessing what each argument means and who releases what. The header should declare them and state their contracts. Separately, a shared helper that releases two consumed arguments can destroy an argument twice when that argument is held only by the other one.

The header under "Subscript and slice assignment along a path" and "Find and match" is empty, and so are the sockets, file table and input sections. I still need to check that every definition matches the prototype I write, especially the variadic assignment forms and the `__` socket forms that take their numbers by reference.

A bare prototype is not enough, because the ownership rules differ from routine to routine. subscript_assign keeps the value and takes one reference for its slot, while the arithmetic and slice forms consume it. find and match release both x and s. wrap_open releases name and mode. print_sequence releases nothing, and qprint releases x. I will state each rule next to the declaration it applies to. The same goes for return conventions. Find and match give a 1-based position or 0. netwerk_open gives 0 when no client comes within a second, and -3 when the wait fails. The `__` forms of init, read, write and puts cut their result to 16 bits and sign-extend it. Files use number ranges 0–2, 3–20 and 21–30, and a number outside 0..30 is a run-time error. A lock gives 0 or -1, and unlocking always gives 0. Formatted output treats unsupported letters, asterisks and positional arguments as plain text, and that needs spelling out because it is not what printf does.

The two-argument release has a real defect. release_pair in the internal header calls release(a) and then release(b) when the two differ. If b is a temporary element held only by a, destroying a already destroys b, so the second call reaches an object that no longer exists. The comparison file already solves this with its own release_both. That helper records for both arguments whether each is an object with count below 1, before destroying either, and then destroys a and b by those flags. I will move that logic into release_pair and delete release_both, so compare, equal and every other caller of release_pair share one rule. I could leave release_both where it is and call it from the other places instead, but then the shared helper would keep its flaw for every caller that does not know about the local one.

There is one edge case. When a and b are the same handle, temp_b is false because of the b != a test, so that object is destroyed once through a. The order stays a first, then b. The internal section for assignment, find and match gets a note that nothing there is shared, so nobody goes looking for helpers that are not there.

`files` becomes a declared extern array of 31 pointers, and print_sequence needs FILE, so I must confirm the header already includes stdio.h. If it does not, it must. The C++ guard at the end already closes the extern "C" block.

Tests should pin down the following:
- a C translation unit that includes only this header and calls find, match_from, wrap_sprintf and add_to compiles and links
- find returns 0 on a miss and the 1-based index on a hit
- `_from` skips the first k elements
- release_pair called with a temporary sequence and a temporary element held only by it leaves no double destroy under a memory checker
- compare called with one temporary passed as both arguments destroys it once
- a netwerk `__` result over 32767 comes back negative after the 16-bit cut